The editor's unit tests have grown past what is useful. This file holds several table-driven tests that each check a narrow detail of typing a character or moving the cursor. Examples are clearing a root whose stored range lies outside the sheet, how font set and script level become cell flags, and whether each cursor move beeps at the sheet edges. The suite should cover the editor's behaviour once, with less overlap, so that it stays quick to read and cheap to keep up. The FindLineStart and bracket-overwrite tests must keep passing unchanged.

Three tests in this file have low value for what they cost. The first is the PutChar test that puts a root cell at (2,1) with out-of-range RootTop and RootBottom values, such as 200–250, 1–255 and 144–144. It then checks that typing over the cell resets RootLevel and Overline to zero. The second walks tuples of FontSet and ScriptLevel and checks the resulting Flags() and Code(), for example cfSymbolFont with code 368, and cfRaised or cfLowered for script levels -1 and 8. It ends by checking that UsedColExt and UsedRowExt grow to (9,7). The third, Cursor.MovesBeepAtTheEdges, calls CursorLeft, CursorRight, CursorDown, Home and RefreshCursor through member pointers and compares Where() strings.

Each of these is a table that repeats the same setup to probe one branch. They are fragile, because they depend on raw attribute byte values and exact flag constants. Beep behaviour at the edges is probably covered well enough by the structure tests that expect a single beep on refusal. The overwrite-clears-pieces behaviour still has the bracket test that stays here. I would rather delete these three tests outright than shrink them to a smaller table. A smaller table keeps the same coupling to internals and adds little.

The other test files are being pruned in the same way. Advance, Backspace, several UndoRing tests and a file-range test go, and a few sharper tests are added for editing at the last column and row and for memory-stream bounds. This file follows the same policy. The tests that stay, FindLineStart and OverwritingABracketMiddleErasesItsPieces, remain as they are.

Removing tests can strand helpers. Where(), Pos, SheetSetup and the Sheet constructor that takes a cursor and sheet size were used by the deleted cases. I still need to check that each one is used by some remaining test in the project, or the build may warn about unused functions in anonymous namespaces. The same check applies to includes such as tuple, which the deleted tables relied on. Globals the deleted tests set, such as FontSet and ScriptLevel, must still be reset by the fixture setup for the tests that remain, because I can no longer count on a test that set them explicitly.

No new assertion belongs in this file. The test run should show FindLineStart and the bracket-overwrite case still green after the removal, with no dependence on state the deleted tests used to leave behind.